The CLAP GUI tests have nothing checking that the ostravel editor actually draws. An editor that opens but leaves its window blank, fails to repaint after a host-driven resize, or keeps showing after the host hides it would still pass. We need coverage that the editor fills its whole area on open, after the host enlarges it, and goes blank once hidden.

The ClapGuiEventSources fixture is parameterised over HostServices, and its tests open ostravel through ClapInstance and OpenEditor and then exercise things like parameter changes reaching the editor. None of them look at pixels. So a regression where the view never paints, paints only its first size after resizeFromHost, or stays visible after hide would go unnoticed. I want one test that runs under every host-service variant and checks all three stages of the editor's life.

It should open the editor and check that paintedShare of settledScreen over the opened size is above 0.999, not exactly 1, so that edge pixels or antialiasing don't cause flaky failures. Then it should ask editor.adjusted for a size about 1.5 times larger, so the plugin can snap it to a size it accepts, call resizeFromHost, and check the larger rect the same way. Finally it should call the extension's hide and poll with runMainLoopUntil, up to 2000, until the window capture shows zero painted share, with a message if it never does. Polling allows for hide taking effect only after a few main-loop iterations. Helpers such as paintedShare, settledScreen and capture probably already exist for the other tests, but that still needs a check.